When a client tells the host about a spark or flash effect, the host currently makes it with whatever life, size, colour and slot the client picks, even when no hit happened. Clients could flood the effect pool or everyone's screen this way. The host should make only the effects of hits it told that client about, and make them exactly as its own hit would. The test fake needs to record each effect request so tests can check this.

The fake's CreateEffect checks the request and reports pass or fail through Plain. It keeps nothing, so a test can't tell whether the host made an effect or what duration, scale, colour, slot, owner or vectors it used. The host is about to change. It will match a client's effect against hits it told that client about, and rebuild the effect with its own values. The tests need to assert that those values are the host's and not the client's.

The simplest approach is a public vector, effects, that CreateEffect appends every request to before any checks. It records the request as asked, even one the checks would reject. Pushing before validation also lets a test see a malformed request, not just a missing one. The test clears the vector before each dispatch and checks that it holds none or exactly one request. It compares slot -1, owner -1, duration, scale and colour against the host's spark and flash values. It also covers four cases that must make nothing: the flash of a light hit, the flash of a blocked hit, a repeat spark, and a spark where there was no hit. Each of these also writes nothing to the other clients.